The generated courtyard background looks too busy. The pebbles are small and tightly packed, and the dark, wide grout lines between them make the surface read as noisy and high-contrast. That competes with whatever is drawn on top. The courtyard should look calmer and more open: larger stones, thinner and softer seams, and less shading on each stone.

In Courtyard, each pixel is placed on a cellular grid with spacing `cell`, currently 46 pixels. A pebble colour comes from Hash tones. It is darkened toward its rim by `dome`, which subtracts up to 0.25 via Smooth(best * 1.6). It is then blended against a dark grout colour 0x6E665A by `edge`, which is Smooth((second - best) * 9.0). At that cell size there are many stones on screen. The low edge multiplier makes the grout transition wide, and the dark grout plus the strong dome shading give a lot of contrast. That is the source of the busy look.

I'd rather tune these parameters than restructure the pattern, since the look is already right, just too loud. Raising `cell` to 72 makes the stones bigger. Raising the edge multiplier to 14.0 narrows the seams, because the blend saturates closer to the boundary. Lowering the dome factor to 0.15 flattens each stone. A lighter grout of 0x8A8172 cuts seam contrast. The Fbm texture and the vignette stay as they are. Output is deterministic, so any reference image or snapshot of this background probably needs regenerating. A check should confirm the seams still show and don't vanish.